The disposal voucher window's asset check-list is a plain list whose rows read "name (serial)". It shows no stock quantity, cannot be filtered, and Enter does not add the ticked assets. It should behave like the allocation/recall picker, with a quantity column, so clerks work the same way in both windows.

Today udeThanhLyCT builds m_checkList as a QListWidget capped at a fixed maximum height. fillCheckList makes one checkable QListWidgetItem per disposal candidate, with the code stored in Qt::UserRole. addLines then loops over the items to collect the checked codes and loops again to untick them. The frmCapPhat window is moving to a shared AssetPicker, so I want the disposal window on the same widget in Check mode, with a "SL tồn kho" column. In the header I swap the QListWidget forward declaration for AssetPicker and retype both checkList() and m_checkList.

In the source, fillCheckList feeds setItems from disposalPicker, which probably needs to exist or be written next to disposalCandidates, and falls back to an empty list when the lookup fails. addLines becomes checkedCodes() followed by reset(). I connect the picked signal to the add button's click so that Enter acts as a click on "Thêm". The tests reach the view through view() to tick rows with Space. They should check rowCount and item names, and that checkedCodes() is empty after adding.